When gzip data fails to inflate, the error shown to the user today is zlib's raw English message (or just "inflate"). The rest of the interface is in Japanese, so this message should be too. It should also tell the user whether memory ran out or the data itself could not be expanded.

In TGzipDecoder::InflatePending, a return code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR calls Fail with zs.msg converted from Latin-1. When zlib leaves zs.msg null, it passes the bare word "inflate" instead. That text is zlib's own English wording, and it probably ends up in front of the user through whatever catches the failure. Every other user-facing string here is Japanese. I only want two cases. Z_MEM_ERROR means memory for expanding ran out. Everything else, such as Z_DATA_ERROR, Z_STREAM_ERROR or Z_NEED_DICT, is reported as data that cannot be expanded.

I could map each zlib code to its own message, but users gain nothing from those distinctions, so a single conditional is enough. Z_BUF_ERROR stays tolerated exactly as before, and the limit check and CRC update after the call stay unchanged. A test should feed corrupt gzip bytes and check that the failure text is the Japanese "cannot expand" message, not zlib's string. Forcing Z_MEM_ERROR is hard, so that branch may only be checked by reading the code.